An ensemble can only be started from seeds, either drawn or consecutive. Users want to run an ensemble from a file of initial states given with `--states FILE`. For such runs, the summary should say which runs collided by their place in the file, since seeds mean nothing there. It should also keep the constant exactly as written for each run.

Today an EnsembleStart carries a seed, the admitted constant, the initial BodySystem and a RunTrace. EnsembleRun copies those fields over. EnsembleSummary::Add records a collision by incrementing collided_ and pushing run.seed into collided_seeds_. For runs read from a file, the seed does not name the run. What does name it is EnsembleRun::index, its place in the source's order from 0. So I keep a parallel collided_indices_ vector, filled in Add alongside the seeds, and expose it through collided_indices(). I do this rather than mapping indices back to seeds afterwards. The report can then print "collided runs (their places in the file, from 0)" when states_file is set. Because both vectors grow together, the " none" case can test collided() == 0 for either list.

I also add constant_text to EnsembleStart and EnsembleRun. A file line may give its own constant, and the admitted Extended loses how it was written. RunStart copies the text across. SeedSource and ConsecutiveSeeds leave it empty through an added brace initialiser. A test should check that collided indices match the collided runs' places, including with several jobs.